In split and global mode, when the node the user picked gets no outbound, its selectors silently fall back to "direct" and traffic leaves the tunnel. Starting should fail with a clear error instead. A selection that names no node of the plan keeps using the fallback node, and logs should report what the selectors really hold.

Today `render_runtime_config_from_template` fills `RenderedRuntimeConfig` with the plan choice's `node_id` and works out `selected_node_built` from the outbound node tags. It does not carry two facts. The first is whether that id is the user's own selection or the fallback smallest id. The second is what `render_outbounds` actually handed the selectors. So the start path cannot tell "the user's node was skipped" apart from "the selection named nothing", and it cannot log the real selector target. I copy `choice->node_from_selection` into `rendered.selected_node_from_selection` and move `outbounds.selector_node` into `rendered.selector_node`. The check that refuses to start and the warning that names the selector value then use the rendered result and don't recompute anything.

Recomputing the selector value here from `selected_node_built` would also work. But it is cleaner to take it from `render_outbounds`, which writes the selectors, so the logged value and the written value cannot disagree. `render_outbounds` now derives `selector_node` only from node tags. A skipped node named like a template outbound therefore maps to "direct", not to that outbound. Tests should pin three cases. A skipped selected node makes the start fail in split and global mode. A fallback selection still starts. In that failure case `selector_node` is "direct".